The scan dialog's "Number of samples" field does not behave as users expect. Typing 60 silently turns into 51. A decimal such as 3.5 is accepted but quietly cut down to 3. When the dialog comes back to the front, whatever was typed is thrown away, and the keys do not reach the field when the dialog opens. The field should take whole numbers only and show exactly what will be used. Out-of-range or empty entries should be explained on OK, leaving the dialog open with a sensible value. Typed text should survive the window being reactivated.

Today the samples field in ScanDlg has OnlyInteger off and SilentMode on. The current tests depend on both. Typing "60" is clamped to 51 on the spot with no message, and "3.5" stays in the field as 3.5 until the exchange truncates it, so NSamples becomes 3. Event_Activate resets the field to the stored value of 3. That means any trip away from the window, including one caused by our own message box, discards what the user typed. The number shown and the number used can differ, and the user is never told why.

The cause is that the field corrects on every keystroke and corrects silently, and that activation re-initialises the field. I want the checking to happen at commit time instead. While the user edits, the text stays as typed. When OK or Return is pressed, the field decides the outcome. If the value is out of range, the user gets the field's own message. The dialog then stays open showing the bound, or the previous value, with focus and the text selected, and a second OK takes it. Making the field integer-only means a decimal point cannot even be typed. "3.5" therefore reads "35" and NSamples is 35, which matches the screen. Judging from the parameter dialog and the exchange tests moving the same way, this is probably one consistent rule across all numeric fields. It is not something special to ScanDlg.

I considered keeping silent correction and only dropping the activation reset. That would still leave 60 turning into 51 without explanation, and it would leave decimals cut without a word. I also considered rejecting bad input outright with no correction. The tests instead ask for the field to show the bound and wait, so the user can accept that bound with one more OK. Reactivation must not reset anything, because the message box itself deactivates the dialog. If it still reset, the corrected value would be overwritten the moment the box closed.

There are edge cases to pin down. Values at exactly 2 and 51 are accepted without a message. A value of 1 gives "This value should be greater than 2." and the field shows 2. A value of 52 gives "This value should be less than 51." and the field shows 51. "-3" lands on the minimum of 2 with the same "greater than" message. An empty field, or just "+", gives "Please enter a number." and the field goes back to the previous value, 3. Cancel must close quietly, without any message about text it drops, and must leave NSamples alone. Escape and the close button still must not close the dialog.

Other work follows from this. EditNum needs a commit step that reports whether it accepted, corrected or kept the value. ScanDlg's OK and Return handling must not close the dialog when the commit corrected or refused the value. The dialog must give the field focus with its text selected when it shows. The activation handler must stop re-initialising the field. The dialog's field setup changes to integer-only with silent mode off. The exchange helpers in other tests move to typing key by key and to a second OK after a refusal.

In this test file I want the setup test to assert OnlyInteger true, SilentMode false, and that focus sits on the field with "3" selected. A table-driven test should type each case, press Return, and check four things: whether the dialog stayed open, what text and selection it shows, the final NSamples, and exactly which message was shown, if any. The activation test should send real deactivate, activate and activation-change events, then confirm that "7" survives and is what OK stores.